In the test harness, one simulated module is plugged and opened once per suite, so each test inherits whatever earlier tests left in the module and the driver. Each test should instead get a freshly plugged module with its own serial, so that tests stay independent.

Today PluggedModule::PlugAndOpen is called from a fixture's SetUpTestSuite. It builds the SimulatedModule, opens it, and keeps it until TearDownTestSuite. SetUp only clears the fault rules and the wire log. Any other state stays behind for the next test: offsets written, blocks changed, the driver's record. The reason for plugging once was the cost of attach and of starting the CJC sampler. That trade hides ordering dependencies. New tests, such as the CJC offset write failing or types being refused before anything is sent, need a clean module state to assert against.

I'll have the suite only record its scenario in a static, through UseScenario. SetUp then plugs and opens a new module per test, and TearDown closes the handle and resets the module. Each plug gets a serial suffixed with a counter so the driver treats it as a new device, probably so no stale record matches it. Fixtures that called PlugAndOpen, including PlugWith, switch to UseScenario. Those fixtures' own SetUp overrides should still call PluggedModule::SetUp first.